The horizon level can be turned on but not turned off cleanly. It needs to fade out, stop the motion updates, and let the horizon button go dark again, so the horizon button works as a real on/off switch. The public declarations should also say clearly what each horizon call does.

Today the horizon alignment section of this class declares StartCMDeviceMotion, DestroyCMDeviceMotion and toggleHorizonAlignment. None of them is commented. There is nothing between starting the level and tearing down the whole motion manager. A tap that should switch the level off can only destroy it abruptly, and the button state has nothing to follow. I am adding StopCMDeviceMotion as the counterpart to Start. It fades the level out, and when the fade ends it stops the updates, darkens the button and keeps the state. DestroyCMDeviceMotion then stays the immediate teardown that also releases the manager. I keep both because a visible toggle and a teardown have different needs: only the toggle needs the fade.

I am also documenting what Start does. It fades in over 0.25 s and lights the button when the fade ends. It samples 60 times a second on its own queue and shows the result on the main thread. Both Start and Stop do nothing if the level's views are missing.

The implementation and toggleHorizonAlignment still need a look so they call the new Stop instead of Destroy. Tests should pin down that toggling twice leaves the button dark and the updates stopped, and that a missing level view makes both calls no-ops.